Audio between phones is not encrypted even when signalling runs over TLS. The SRTP setting (off, optional, required) should take effect on TLS accounts. Two phones on the same TLS server should talk with encrypted audio when one side allows SRTP and the other requires it, in either order. A far end that only speaks plain audio should still connect when SRTP is optional. When SRTP is required, that far end should be refused in both directions, and on an outgoing call the status should read "Refused: the far end offers no encrypted audio", not a bare "DISCONNECTED".

In the secure transport tests, SecureServer has one account, 1001, and a sipp far end reachable as 6000. StartOver always starts the phone as 1001. The tests check registration over TCP and TLS, a certificate that fails to verify, and calls over TLS in both directions against sipp. None of them asks whether a call's audio is encrypted, and a session cannot report that yet. So I first need a way to observe SRTP. I am adding MediaEncrypted to ISession; the linphone session answers it from the current call parameters.

On the engine side, EnableAccount sets up the CA data and certificate checks but does nothing about media encryption. SRTP keys travel in the session description (SDES), so encryption only makes sense over TLS, and the policy applies only when the transport is TLS. I could simply offer SRTP whenever the policy is optional, but a far end that knows nothing of SRTP would probably reject an SRTP-only offer. Instead, optional offers plain audio and lists SRTP as a potential configuration through capability negotiation, so a plain peer answers plain and an aware peer upgrades. Required sets encryption to SRTP and makes it mandatory. Off leaves capability negotiation disabled.

The refused case needs a clear message. When encryption is mandatory and the far end answers with plain audio, linphone hangs up at once and gives no reason of its own. I am adding a Cause on the session with an EndCause enum. It reports PlainMediaRefused when the call got remote parameters, encryption is mandatory, and the media is not SRTP. PhoneController, on Disconnected, then shows "Refused: the far end offers no encrypted audio" and otherwise keeps "DISCONNECTED". The fake session in the controller tests must implement both new methods. Its cause field defaults to Other, so existing expectations hold.

For the tests, the server gets a second account, 1002, with the same password, so two phones can register and call each other. StartOver takes an account argument that defaults to 1001, so existing callers are untouched. A Connected helper checks that the status starts with "CONNECTED", because the status may carry more after that word. The two-phone test runs twice, optional calling required and required calling optional. It waits for INCOMING, answers, and checks that MediaEncrypted is true on both sessions before hanging up.

The plain far-end test loops over optional and required, building a fresh SecureServer for each case so leftover sipp state cannot leak between them. With optional, the outgoing call to 6000 connects with MediaEncrypted false. With required, the status must become the refusal text. In both cases the call must end before sipp calls in to 1001. For the incoming direction under optional, the phone rings and answers, and sipp finishes. Under required, sipp must not finish, its trace must contain a 488 response, and the phone must hold no active call. That is how I expect linphone to reject a plain offer when encryption is mandatory. If it rejects the call another way, the assertion will show it.

Some things still need a look. I need to check how the engine behaves when settings change between runs: setMediaEncryption and the mandatory flag are core-wide, not per account. I also need to check that Cause reads correctly after the call object has been released on disconnect.